When a meter display's name, units or format text is set and then replaced by a shorter text, the serialised record still carries the tail of the old, longer text after the terminator. Those leftover bytes go to the peer. Each field should hold only the current text followed by zeros.

Today SetName, SetUnits and SetFormat each call pstrncpy into the fixed-size field and nothing more. Serialise then copies the whole field into the outgoing bytes. pstrncpy probably writes only up to and including the terminator. So after " nW " is replaced by " W ", the byte past the new terminator is the old terminator, not part of the old text, and the bytes past it are sent as they are. The record is fixed width, so the peer receives every byte of the field, not just the text up to the terminator.

I will memset each field to zero before the copy. That keeps pstrncpy as it is for its other callers and makes the three setters uniform. Zeroing every field inside Serialise would also work, but clearing in the setters keeps the stored struct clean too. The test sets a longer units text, then a shorter one, serialises, and checks the 30 bytes at offset 144 exactly: "  W  " followed by 25 NULs. I am also tightening the MeterBase hook comment while I'm nearby.